Today the media source always draws the "ball" test picture. That picture is so simple that the VP8 encoder stays far below its target bit rate, so navo-mediasrc can't be used to load a path at a realistic rate. The RTP log also can't tell us when a packet was sent, so a benchmark can't measure one-way latency by matching sender and receiver lines. I want two things: a way to choose the videotestsrc pattern from the command line (for example snow, to fill the bit rate), and a wall-clock timestamp on each logged packet.

Right now MediaSource::Start writes "pattern=ball" straight into the GStreamer pipeline description, so nothing upstream can change it. The ball picture compresses to almost nothing, and a CBR target of 150 kbit/s is never reached. For throughput or latency work the source needs to be able to emit noise. The RTP log format (kind, seq, timestamp, payload hash) matches packets between the two ends but carries no time. I'm adding a wall_us field, taken with CLOCK_REALTIME just before the packet goes into its track on the sender and just after it is read on the receiver. Both ends of a path on one machine then share a clock, and the difference gives one-way latency.

The pattern goes into MediaSourceOptions as a string that defaults to "ball", so current behaviour doesn't change, and it is formatted into the description. In the CLI I add a --video-pattern flag that reads its value the same way --rtp-log does. Because the value is spliced into a gst_parse_launch string, I accept only a bare name: lower-case letters, digits and hyphens, and not empty. Anything else gets the error "--video-pattern needs a pattern name". I considered passing the value through and letting GStreamer reject bad input. That would let a space or "!" change the pipeline's structure instead of failing, so the check belongs here. I'm not validating against GStreamer's list of pattern names. An unknown but well-formed name probably makes pipeline construction fail, and that error is already reported.

The usage text needs the new flag in the synopsis and an explanation of it. The --rtp-log description has to list the fifth field and say what clock it uses and when it is sampled. The header comment at the top also gains a note that a benchmark can time packets from the log. RtpLog::Append stamps the time itself, so callers don't change. Anything that parses log lines with exactly four fields needs a look.

Tests should cover several things. --video-pattern snow is accepted, and the pattern reaches the options. An empty value, an upper-case name and a value with spaces or "!" are all rejected with the error above. Log lines now have five fields, with wall_us a plausible epoch time in microseconds.